The picture file dialog's filter lists a fixed set of extensions. That set leaves out SVG, which pictures can now be loaded from, and it offers formats such as wmf or emf that this machine may have no reader for. The filter should list exactly the formats the loader can read here.

Right now Filter() builds its patterns from a static array of nine extensions, bmp through ico. It emits each one in lowercase and then again in uppercase. The loader no longer matches that list. LoadPicture now reads svg and svgz itself, as vector pictures, and everything else goes through QImageReader, whose formats depend on which imageformats plugins are installed. So the dialog hides SVG files and shows formats that will then fail to load. I won't patch the hard-coded array. Instead I'll take the list from PictureFileSuffixes() in render/ImageFiles.h, so the dialog and the loader have a single source of truth. That function puts svg and svgz first and then appends the reader's formats, lowercased and without duplicates.

The lowercase-then-uppercase loops stay as they are, only iterating a QStringList now, so the filter string keeps the same shape and label. The test should no longer demand a fixed list. For each common extension, its presence in both cases has to match QImageReader::supportedImageFormats(), with svg always present. Because the expected list is now built on the machine, the old check for a misspelled "jepg" pattern is no longer useful.